The trigger editor's threshold field should read numbers the same way the rest of the program does: the user's locale format first, then a plain number with either a comma or a point as the decimal separator. Today it has its own parsing, so a value that works elsewhere can be rejected here or stored differently.

Both `StoredValue` and `ValueAccepted` in `TTriggerEditor` parse `eWhy->text()` with `ReadThreshold`, a threshold-specific reader. `StoredValue` turns a parsed value back into plain text through `ThresholdText`, so it reads the same under another locale. `ValueAccepted` lets empty text through, and otherwise shows "Ongeldig getal: " with the text when parsing fails. I still need to check exactly what `ReadThreshold` accepts. The point is that it is a separate rule from the shared number reading in `uNumbers.h`, which tries the locale first and then falls back to a comma or a point.

I'll swap both call sites over to `ReadLocaleThenCommaOrPointNumber` rather than patch `ReadThreshold`. That gives one parsing rule for the whole program, so validation and storage can't drift apart. Once nothing calls `ReadThreshold`, it probably goes.

Tests should cover three things:
- "1,5" and "1.5" are both accepted and both stored as the same plain text.
- Non-numeric text still triggers the warning, and its text is stored unchanged.
- Empty text is still accepted.